In the editor's Open dialog, when the desktop's own file dialog is not used, an author can type a list file's name beside two question names. Today the list is quietly dropped: only the questions open, and no message says why. It should not matter where the list comes among the names. The questions should open in the order typed, and the list inspector should show the list on its first page. Opening the same files from a file manager should behave the same way, whether the editor is already running or is started by them. The page's drag items should also keep their hints seven seconds, like every other hint.

Today `openFileNames` hands its work to `QFileDialog::getOpenFileNames`. Before I change that, I want the start-up tests to show the failure the author meets. The toolkit's own dialog takes the names typed in its name box only while none of them is among the files its filter shows. The filter shows questions only. Once a typed question name matches a shown file, the dialog keeps the list view's selection, and the `.mvl` is lost without a word. The fix belongs in the dialogs layer. A subclass of `QFileDialog` can clear the list view's selection on accept whenever the name box holds text, so every typed name counts, in order, as a system dialog would take them.

There are other ways to do this. One is to widen the filter to lists, but that changes what the author sees in a dialog meant for questions. Another is to parse the name box myself, but then I would copy the dialog's own refusal of names that don't exist. Clearing the selection and letting `QFileDialog::accept` run keeps that refusal in the dialog.

To test this, the test must drive the real dialog, not the fake dialogs. I set `platform::setDialogs(nullptr)` for the duration and restore `&dialogs` afterwards. Timing and focus matter here. I wait until the `QFileSystemModel` lists at least two rows for the folder, because the bug only shows once the questions are visible. I click into `fileNameEdit` and wait for it to take focus, because a box without focus takes the names its typing picks in the list instead. Then I type and press Return. A nested `WhileModal` turns any refusal box into a failure, and a dialog still visible afterwards is a failure too. I run three orders: list first, in the middle, and last. Between runs I close the subwindows and the list file, and hide the inspector.

The second path is the hand-off, where a file manager starts the editor once per chosen file. Here I cover both the running editor and the first start. For the first start, the first file arrives through the command line and the rest come as `receiveHandOff` entries before `startCall`. Doing that needs `startAsTheProgram` split up. `makeAsTheProgram` builds the form and installs the list inspector, and `startAsTheProgram` takes a `CommandLine` that defaults to empty. That way a test can queue hand-offs between making the form and starting it. I then wait for `handOffQueue().idle()`. Each iteration calls `TearDown()` so the next one gets a fresh form. That probably also clears the files and store state each case relies on, which still needs a look.

Both tests assert the same outcome, so I add two fixture helpers. `openQuestionFiles` drops the empty paths from `openFiles`. `listShown` checks that the inspector is visible, on `TestPages` index 0, and holding exactly the one list at that path. The `listFile` lambda in the hand-off-during-build test moves into the fixture so all three tests share it. It now reads `form->uiTexts` through the member, so it must be called after the form exists. In the loop, that is why the list file is written after `makeAsTheProgram`. The Open test also checks that `dialogs.shown` stays empty, so a silent warning can't count as success.

Last, the hint test gets a drag item case. It uses `CreateNewDrag`, the first drag slot's frame, and `DragLeft`/`DragTop`, so drag items are held to the seven-second hint duration like buttons and fields. That needs the `Mvdrag.h` include, plus the `QLineEdit` and `QFileSystemModel` includes for the dialog test.